The demo document always fills the whole academic year with lessons, so it never looks like a schedule in progress. The sample should stop at a chosen date, typically the end of the current week. It should leave hours outstanding and some load lines not yet started, and show a tutor away the following week. A full-year sample must still be possible for the large benchmark.

Right now buildInstitution takes only a DemoSize and a year, and placeLessons spreads every unit over all the study days. Some load lines therefore end with all their hours given. Nothing in the data looks like an ongoing term. I want one request value carrying size, year and an optional cut-off date. It is better than adding another loose parameter, and an invalid date can mean "the whole year", which keeps the large benchmark's full-year path. Institution gets a placedUntil field so placeLessons can stop there and leave a few lines untouched.

I also add a tutor absent the Monday–Friday after the cut-off. I pick whoever teaches the most in that term among tutors without dated exceptions, so the absence never clashes with an existing one. I skip it if that Monday lies past yearEnd or nobody qualifies. Tests need to pin down three things: lesson counts drop, no line is fully given, and the dates end within the week of a fixed "today".